Skins can give button and scroll-bar rectangles with extreme coordinates, or an absurd thumb size, and today these pass through unchanged. The window code then adds window sizes, widths or thumb sizes to those values, and that arithmetic can overflow. Button rectangles, the scroll orbit and the thumb size should be kept within a range where this arithmetic stays well-defined.

Today ShiftedButton narrows the shifted box straight back to int with ToRect. When a button lies in no piece, it returns the face rectangle untouched. MakeScrollTrack builds the orbit in 64-bit and narrows it the same way. It only floors thumb_width and thumb_height at zero. A rectangle like {INT_MIN, -5, INT_MAX, 5} or a thumb width of INT_MAX therefore reaches the window as is. Later sums, such as a thumb's top plus its height or a left edge plus a width, can overflow int. Narrow alone cannot stop this, because it only saturates at the int limits. I cut every coordinate to ±2^24 before narrowing, and the thumb sizes to 0..2^24. That bound is far beyond any real skin, yet it leaves plenty of headroom in int. I do this once at the boundary, not at each consumer, so every later piece of arithmetic is covered.

The unshifted path needs the clamp too, not just the shifted one. The header comments should state the 2^24 cut. The tests pin the exact clamped values. In ShiftedButtonTest, a huge rectangle that lies in no piece comes back as {-(1<<24), -5, 1<<24, 5}. In ScrollTrackTest, a hostile orbit and an INT_MAX thumb width give clamped orbit corners, thumb_width of 1<<24 and zero Travel. ThumbTopFor still works and returns 1<<24, with no overflow.